The runtime layer that every shell form and test leans on is reached through the `rb` namespace and the `platform/rb.h` header. That name is an opaque abbreviation and does not match the `platform` directory the code lives in, so new readers cannot tell what it stands for. The layer should be reached under a name that says what it is: the platform layer. Call sites in this benchmark and in the tests should read as the platform's seams, scheduler, random engine and text helpers. Behaviour, seeding and timing must stay exactly as they are, so results stay comparable.

This benchmark drives the real main window. It turns the seams on, resets the services, points the application folder at a temporary directory, fixes the screen at 1280 by 800 and reopens the scheduler. It then seeds the random engine with `kSeed`, times the run and tears everything down. It also keeps a local copy of the runtime's `RandomEngine` so the engine state stays in registers, and it parses the match base with the runtime's `Val`. Every one of these goes through `rb::` and the `platform/rb.h` include. The work here is a rename of that layer: the header becomes `platform/platform.h` and the namespace becomes `platform`.

I prefer a clean rename to leaving `rb` as an alias or a forwarding header. An alias would keep two spellings alive, and the short one would keep spreading. The other sources move in the same step. The jump benchmark, the main-window tests and the shared test fixture (`rowsOf`, `AppFixture::start` and its teardown) switch over at once. Alongside this, `game/fixed.h` with `fixed::` becomes `game/constants.h` with `constants::`, which touches `kJumpDraws` and `kDuplicateDraws` in the jump benchmark. Only names change here. The seam setup order, the screen size, the seed and the place where timing starts all stay the same. That matters because the figures have to stay comparable with earlier runs. I still need to check the remaining uses across the project, including widget types such as `BevelButton`, `StaticText` and `ListBox`, and any build lists that name the old header. A leftover `rb::` should fail to compile rather than hide.

No new behaviour needs a test of its own. The evidence is that everything builds with no `rb` name left, and that the existing tests pass unchanged. Those tests cover the window's start-up state, the left-edge move on a 1024 screen and the fixture's reset. This benchmark should give the same rows for the same seed as it does today.